Every search in the entry tree goes through the page index to find the root page, even though the root seldom changes. With 200,000 records that index lookup is a cache miss almost every time. Searches should stop paying that cost on each call.

Right now EntryTree::root reads the root page number from store_.header().root and calls store_.load on every call where the store has pages. Every search starts there, so each one takes a trip through the page index, whose slot for the root is usually cold in a large tree. I want to keep the root Page pointer from the last load and hand it straight back while it is still good. A pointer on its own is not enough, because a page can leave the store. So I record store_.generation() when I take the pointer and reuse it only while the generation is unchanged and the page's number still equals the header's root. The number check covers a root change, for example after a split. On a hit I still call PageStore::markUsed, so the replacement order sees the root as used, just as a load probably would.

On a miss I load as before and store whatever comes back along with the current generation. That includes a null pointer after an error, and a null pointer is never reused. The members rootPage_ and rootGeneration_ go in the class next to changes_. I need to confirm that generation moves whenever a page is evicted or freed. A test should cover three things: repeated searches give correct results, a root split is picked up, and an eviction forces a fresh load.